The decision about whether to ask the operator before flashing, and the interpretation of the operator's typed answer, are tangled inside flash_firmware and read the global program state directly. That makes them hard to check without a terminal and a real adapter. The rules themselves should stay exactly as they are: when a prompt is needed, which inputs count as yes or no, and that anything else is rejected as wrong input. They should be exercisable on their own, so the flash confirmation flow can be tested and reasoned about.

Today flash_firmware calls an anonymous-namespace helper, must_ask, which reads program_state directly. It returns false when opt_silent or opt_force is 1, true when same_version_found is 1, and otherwise true only when newer_available is 0. The answer is kept as a std::string that defaults to "y". If a prompt happens, the typed line has one trailing newline stripped and is then compared against "y", "Y", "n", "N" in two separate places. Neither piece can be tested without the global state and stdin.

I want two free functions outside the anonymous namespace. flash_needs_question takes the four flags as std::int32_t parameters in place of reading program_state. classify_answer takes a string_view, drops one trailing '\n', and maps the result to a small Answer enum with Yes, No and Wrong. A tri-state enum is tidier than carrying the raw string around and repeating the literal comparisons. The default without a prompt becomes Answer::Yes, which matches the old implicit "y". That default is never printed or logged, and I'll note that in a comment. The header probably needs the declarations and the enum, and the parameter types should be checked against program_state's fields.

Edge cases for tests: only one newline is removed, so "y\n\n" is Wrong. "\r\n" input leaves a '\r' and is Wrong, which is the current behaviour. An empty line is Wrong, and so are leading spaces and "yes". For flash_needs_question, silent or force wins even when same_version_found is set. same_version_found forces a question even when a newer version is available. With neither set, the result is true only when newer_available is 0. Any silent, force or same_version_found value other than exactly 1 counts as off, and any newer_available value other than exactly 0 counts as on, because the comparisons are equality checks.